Loading and saving the settings file gets slow and allocates a lot once there are many rules. Decoding builds and keeps a coding-path string for every value it visits, even though a path is only needed when decoding fails. Encoding copies every member value into each object it writes. A file with tens of thousands of rules pays for both on every load and save. I want decoding and encoding to do far less work per value. Error messages must still name the same location as now, and the encoded output must stay byte-for-byte the same.

Right now each `JSONValue` holds a pointer to its node and a `std::string m_codingPath`. `elements()` builds a fresh path for every element with `elementPath(m_codingPath, index)`, and object members probably do the same through `memberPath`. So a full decode allocates a string for every node it touches. The path is only read when building a `JSONDecodingError`, which is the rare case. On the encoding side, `encodeObject` and `encodeTaggedCase` take a `std::initializer_list<JSONMember>`. The elements of an initializer list are const, so every `nlohmann::json` value passed in is deep-copied into the result, nested objects included.

For decoding, I'll stop storing the path. Each `JSONValue` keeps `m_top`, a pointer to the document root, and `codingPath()` finds the path when asked. It walks from the top with `appendPath` until it reaches the node whose address is `m_json`. That costs time linear in the document, but it only runs while reporting an error, so I accept it, and the doc comment says so. Addresses are a sound key because every node in the tree has its own address and the document outlives the values that view it. I'll assert that the node is found. `codingPath()` now returns `std::string` by value instead of a const reference, both here and in `JSONObject`. Any caller that held the returned reference past the call needs a look. `elements()` and member access have to pass `m_top` down rather than a built path. `serializeJSON` gets the same idea: it checks `isEncodable` cheaply first and calls `checkEncodable`, which builds paths, only when the check fails.

For encoding, an initializer list can't be moved from. Instead `encodeObject` takes an rvalue reference to a C array, `Member (&&members)[count]`. Callers keep writing `encodeObject({{"id", ...}, {"name", ...}})`, but the temporaries are now mutable. A non-template `encodeMembers(std::span<JSONMember>)` moves the values out. This header only includes `json_fwd.hpp`, so `JSONMember` holds an incomplete type here. Making `Member` a defaulted template parameter delays the use of the complete type until the call site, where it is complete. The payloadless tagged case can't use this form: a zero-length array can't be deduced from `{}`. So it becomes its own overload, `encodeTaggedCase(caseName)`, and the payload form goes through `encodeTaggedCaseOf` with a span.

Edge cases. A caller that passes a named `initializer_list`, or an lvalue array, will stop compiling. That is good, because every call site has to be a braced temporary, and I'll go through them all. Callers that wrote `encodeTaggedCase(name, {})` need to drop the `{}`. Null values are still left out of objects. The members are consumed by the call, which is fine because they are temporaries.

Tests should pin the coding paths in decoding errors for nested array and object failures, including a failure at the root, which should give an empty path. They should also check that encoded output is unchanged: null members left out, a payloadless case written as `{"case": {}}`, an unlabelled payload written under `"_0"`. A serialization failure should still report where it happened.